The refused-connection rate limiter in this file, and the one for FTP data connections, each define an identical private clock class that reads the proxy's current clock. That duplicated code should be shared, with no change in behaviour, and tests must still be able to install their own clock.

Right now this file defines TProxyTickClock, a TTickClock whose Now() calls ProxyClock().Now() on every reading. RefusedLines() leaks one instance of it and builds its never-destroyed TEventRateLimit on that instance. The FTP data file has the same class for RefusedDataLines(). The limiter is a function-local static, so it can be built before a test calls SetProxyClock. For that reason it must not hold ProxyClock() directly. It has to hold something that looks the clock up again at each reading. Passing ProxyClock() straight in would be the obvious simplification, but it would fix whichever clock existed at first use.

So I am moving the following clock next to ProxyClock() as FollowingProxyClock(). It is a single leaked instance, so it stays alive while listener threads refuse connections during shutdown. The header declares it, and both files call it. A test should install a clock after the limiter already exists and then check that the rate limiting follows that clock.